The console backends each carry their own copy of rules that are not about the platform at all. The Windows backend does its own printf-style formatting, line breaks, tabs and cursor bounds. It also turns input records into the game's key codes inside a private queue. The same layout and queueing logic is repeated in the curses and in-memory backends. As a result, the backends can drift apart, and key decoding can only be tested by running a real Windows console under wine. I want each backend reduced to the platform-specific work, with the shared rules kept in one place that can be tested without a console.

Today the Win32 backend owns far more than it should. `print` formats into a `PrintBytes` buffer through `formatText`, and `writeText` then walks the result. On '\n' it moves to column 0 of the next row, unless that row is past the buffer. On '\t' it writes blanks up to the next multiple of 8, capped at the screen width. `moveCursor` bounds-checks against `ScreenWidth`/`ScreenHeight`. The curses backend has a near copy of `writeText`, and the memory backend tracks its own cursor and wraps lines itself. So three places decide what a newline or a tab means, and only convention keeps them in agreement.

Input has the same problem. `Console` holds a 64-entry int ring (`queue`, `queueHead`, `queueCount`) and a `highSurrogate`. `decodeKey` maps several groups of keys to their code pairs: F1–F10, the gray keys, and Ctrl/Alt arrows, whether the enhanced flag is set or not. It also joins surrogate pairs and repeats by `wRepeatCount`. `fetchKey` filters records: it skips non-key events and key-ups, except an Alt release that carries a character. None of this can run without a console handle, so the table of cases in the test file needs wine and tmux just to check pure mapping logic.

My plan is to shrink the backend to a drawing surface. It reports its size, clears, and puts a UTF-8 run at a given cell. The formatting, newline, tab and cursor rules move to a shared layer above it. Key decoding moves into a decoder that turns one `INPUT_RECORD` into a small group of codes plus a repeat count. A shared queue then holds the codes. The backend keeps only `ReadConsoleInput`, the handle plumbing and the `KeyEnd` path.

I could leave `print` in each backend and only share the helpers. But then every backend would still own cursor state and the bounds checks, which is the drift I want to end. With position passed in on every put, `surfacePut` just sets the cursor and writes. `surfacePut` no longer bounds-checks the way `moveCursor` did. I need to check that the shared layer only ever passes in-range cells, and clips runs that would go past the edge, before I drop that check.

Several edge cases carry over. The surrogate state must live in the decoder and persist across records and across `ReadConsoleInput` batches, or split pairs break. The old `pushTwice` refused a two-code key when fewer than two slots were free, so a full queue never split one. The shared push must likewise be all-or-nothing for a whole group. My repeat loop also stops at the first failed push, so a long repeat just truncates cleanly. `fetchKey` and `keyHit` now test `console.keys.count`, and `getKey` pops from the shared queue. The curses backend moves to its own decoder feeding the same queue. The memory backend loses its cursor and puts characters at given cells. It should now drop a character too long for the cell instead of overrunning it.

For tests, the key-mapping cases move to a table test of the decoder, which needs no console. The record builders (`key`, `mouse`, `focus`) go to a shared header so both tests can use them. The console test then only checks that records pushed into the real input buffer reach `getKey` whole and in order, using a sentinel to mark the end. It should cover a two-code arrow, a non-ASCII character such as Hangul, and a repeated key, so that the queue wiring and repeat handling are pinned end to end.